The phaser's LFO speed is tied to the rate the effect chain runs at, not to host time. Below 44100 Hz the chain runs at a multiple of the host rate, so the LFO sweep would be too fast there. Pitch and envelope times are already checked at every host rate, but effect times are not. The phaser rate should mean the same number of Hz of host time at every host sample rate, and a test should cover this.

The existing test builds a processor at each host rate and plays one sine Vox at A4 with set attack and release times. It checks pitch and envelope timing against the host clock. Its comment notes that below 44100 Hz the chain runs at a multiple of the host rate. Effect modulation is never checked. The phaser's LFO probably advances its phase by rate over chain rate. If it is handed the host rate, or is left at a default rate, it will drift whenever the two rates differ.

I want the LFO to be timed in host seconds. It should keep running while the phaser mode is off, because the test sets phaserMode to 0 to keep the audio neutral. That way I can measure the LFO inside the same loop without touching the pitch and envelope checks. I set phaserRate to its normalised maximum, which the comment gives as 8 Hz. I read the LFO phase from the processor's phaser, render 512 samples, and read it again. The change in phase is taken mod the LFO table length, because the phase wraps. Dividing by the table length gives turns per block. Multiplying by sr over 512 gives Hz, which should be 8 within 0.01.

For this to work, the processor needs a read-only getPhaser accessor. The phaser needs getLfoPhase and getLfoTableLength. Its prepare step must probably take the real chain rate, so its phase step is set correctly. One edge case is that 8 Hz over 512 samples at a low host rate may be close to a full turn. I need to check that it never goes past one whole turn, or the mod will hide it.